The virtual plate's interactive console can't make a plate babble. I can silence it, drop a byte, or corrupt a checksum, but I can't make it send noise in place of frames. I also can't make it flood the line with bytes at full serial speed instead of its reports. Host software has to survive a plate that emits junk, so I want console commands that trigger both behaviours. Garbage should take an optional count that can mean "for ever".

Today the console's Command function maps several verbs to a Fault injected on the chosen plate. "silence" takes an optional count, defaulting to 1 when no argument is given, and "drop" and "checksum" inject single frame faults. The plate library now has two new fault kinds. Garbage turns the next frame into filler bytes, 0x55 by default. Flood replaces reports with bytes paced at the line's rate, and it runs for `count` bytes, or until ClearFaults when the count is <= 0. Nothing in the console reaches either of them yet, so an operator can't exercise them by hand.

Garbage parses exactly like silence: an optional integer count, defaulting to 1, where n <= 0 means for ever. I'd rather fold it into the silence branch than copy the parsing. The branch picks FaultKind::Silence or FaultKind::Garbage from the verb, and the error text becomes "error: " + verb + " <n>". That way each verb reports its own name, and the existing silence message stays the same.

Flood takes no argument in the console. It injects count 0, so it runs until the operator types "speak", which already calls ClearFaults. A byte-limited flood isn't needed from the console. The usage text needs both lines: garbage <n> with its for-ever note, and flood described as garbage bytes at the line's rate in place of reports. The library behaviour is probably covered by its own tests, such as the Garbage frame-fault case and the flood rate test. For the console, a check would be that "garbage 3" and "flood" are accepted and "garbage x" returns "error: garbage <n>".